The slot table header declares three separate row lookups, by slot number, by window name and by button name, and each one is implemented out of line. The same table lookup is probably repeated across other tables in the project. I want the slot table to reuse one shared lookup so that each table stops carrying its own copy. Callers and tests should still get a null pointer for a slot that has no row.

The header declares bySlot, byWindow and byButton for kRows. Their bodies are out of line and probably each run the same linear search over a different field. The shared table header already has a generic rowOf that takes a table, a key and a member pointer. I will include that header in place of files/Strings.h and make byWindow and byButton inline one-line wrappers around rowOf. I am dropping bySlot entirely instead of wrapping it. Slot lookup is an int compare on an obvious field, so callers can call rowOf(SlotTable::kRows, slot, &SlotRow::slot) directly. I keep the window and button wrappers because those lookups take a QStringView and are called by name throughout the code.

The old out-of-line definitions in the matching source file need deleting. Anything that still uses Strings.h through this header must now include it directly, which still needs a look. Both bySlot callers have to move to rowOf: the window opener in the test driver and the slot-table test. The test should still check that slots 1 and 16 return null. It should also check that byWindow hands back the same row pointer as the slot lookup.